The receive buffer only drops an overlong message once 64 KiB pile up before its end byte. To reach that dropping path, a fuzzer has to produce huge inputs, so it rarely gets there. Let callers such as fuzz harnesses pick a smaller pending limit, while normal use keeps today's limit.

Today TReceiveBuffer::Append checks Tail.size() + part.size() against the static MaxPendingBytes. When the sum goes over it, Append clears Tail, sets DroppingToEnd and reports TArrival::OverlongDropped. Because the bound is a compile-time constant, the only way to exercise that branch, and the later recovery at the next MessageEnd, is to feed more than 64 * 1024 bytes. That is far beyond what a fuzzer usually mutates. I could shrink the constant under a build flag, but that would change behaviour for every build that sets it. Instead I store the bound in a per-instance Limit member, set by an explicit constructor whose argument defaults to MaxPendingBytes. Default construction then behaves as before, and the constant stays public as that default.

Append compares against Limit in place of the constant. Since the comparison stays a strict greater-than, a message whose tail is exactly Limit bytes is kept. Probably nothing else reads MaxPendingBytes for the check, but that still needs a look. Tests should pin down that a buffer built with a small limit drops a message one byte over it and keeps one exactly at it. They should also check that the first whole message after the next end byte comes through intact, and that a default-built buffer still allows 64 KiB.